The shortcut and shell helpers still use capitalised names such as CreateShellShortcut, ShortcutExists, ToggleShortcut, ToggleProductShortcut, CreateProductShortcut, CreateDesktopShortcut, GetSpecialFolderPath and ProductFolderName. Their neighbours, like productMenuFolder, programShortcut and showAboutWindow, start with a lower-case letter. The mix makes the code harder to read and to search. Callers keep guessing which form a name takes.

Every function in these areas should follow the project's lower-camel-case convention. That includes the menu bar's own layout method. Nothing a user sees should change: toggling shortcuts, the start modes and the menu check marks must all behave exactly as they do now.

Today the shortcut code mixes two naming styles. The helpers in the anonymous namespace and a few public ones are lower camel case: inFolder, removeStaleShortcuts, removeShortcuts, placeIconFile, programShortcut and productMenuFolder. Next to them sit capitalised ones: CreateShellShortcut, ShortcutExists, ToggleShortcut, ToggleProductShortcut, CreateProductShortcut and CreateDesktopShortcut. The lower-level calls they make are capitalised too: DeleteShortcutFile, WriteShellShortcut, FileIsPresent, MakeFolder, GetSpecialFolderPath and ProductFolderName. The menu bar has the same split. uptimeReport, refreshMenu and tick are camel case, while GetUptimeText, StartUpdate, ClockText and AppMenuBar::ArrangeMenuBar are not. No behaviour is wrong. The cost is that every call site needs a guess about which form a name takes.

I'll settle this with a pure rename to lower camel case and leave every body untouched. I won't keep the old names as inline aliases or forwarding wrappers. Two spellings of each function would last forever and defeat the point. Every caller has to move at once, and the compiler will flag any I miss. Qt's own API and the rest of this code already use lower camel case, so matching them is less churn than going the other way.

Some things stay as they are. The CSIDL_STARTMENU, CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS values are constants, not functions, so they keep their upper-case spelling. identity::trademarkCode, the Clock type and its localNow, and the Q_SLOTS test method names already fit. The header comment that says the product toggle works "like ToggleShortcut" must name the new form, or it will point readers at something that no longer exists. In the menu bar, the product item passes &ToggleProductShortcut as a function pointer to the toggled helper. That pointer needs updating too; it won't show up in a search for calls with parentheses. ArrangeMenuBar is a member, so its declaration in the AppMenuBar class header has to change alongside its definition and its three call sites.

DeleteShortcutFile, WriteShellShortcut, FileIsPresent, MakeFolder, GetSpecialFolderPath, ProductFolderName, ProductFolderNameFor, GetUptimeText, StartUpdate and ClockText are declared somewhere else in the project. Their declarations and definitions need the same rename. I still need to search the whole tree for other callers, such as the start-mode handling for "/link" and "/linkdesk" and any updater code, so that nothing is left on the old spelling.

The shortcut test only needs its calls renamed; every assertion stays as written. That is what should pin the change down. Toggling on the desktop and start menu still creates one tidemark-events.desktop with the expected Exec and Path keys. A second toggle still clears the folder. Stale .url files and alternate names are still swept while unrelated files survive. Link mode still builds MyCorvane/LedgerLantern while the product item looks under Corvane. A trailing separator still works. An empty folder still writes nothing at the root. The family table still maps the trademark code to LedgerLantern and gives an empty result for a lower-cased or empty code.

If all of those pass unchanged after the rename, that shows the change is cosmetic. I won't add new behavioural tests, since nothing behavioural is meant to move. A clean build of the whole project is the other check that matters, because it catches any call site or pointer still using an old name.